After a booking changes a wine's stock or hidden flag behind an open wine table, the only way to show the new values is to refresh the whole dataset, which re-reads every row. That is slow in a large cellar. The goal is to re-read just the one changed row, keeping the cursor where it was, so bookings stay fast and the list stays correct.

Today Dataset::refresh() calls loadRows(), afterLoad() and rebuildView(true). It then puts the cursor back on the row whose rowid matches the saved key. If no row matches, it clamps to the old index, and after that it sets m_eof, m_bof and notifies. A booking that touches one wine pays for all rows. I'll take the cursor-restore loop out of refresh() into a private helper, returnTo(key, index), so refresh and a new single-row reread can share it. The new method finds the held row in m_rows by bookmark and calls fetchRow. It drops the old row from m_view and m_rows, and place() puts the fresh row back in the order and the view, or leaves it out when it no longer passes the filter. Then the cursor returns to the previous bookmark. It refuses, changing nothing, while editing or inserting, for bookmark 0, or for a row this cursor never read. Those rows belong to another master or lie outside the range. The old eof/bof flags are kept unless the view is now empty.

Callers such as TDaMo::WineBookedBehind can then refresh one wine row. When that wine is being edited, they copy only the stock and hidden fields instead. A test should show four things. A renamed row moves in the order while the cursor stays on B at recNo 1. The current row shows its new values. A row that fails the filter leaves the view, and an unknown bookmark returns false. Editing blocks the reread and keeps the Edit state.